The busy-cursor test in the sign-in test suite installs a global busy callback and a message hook on the fixture. It only clears them on the normal path. If the test exits early, those hooks stay installed and can break later tests. Cleanup should always happen.

Right now the test calls installBusyCursor and takes the previous callback via setBusyCallback(nullptr). It then installs a lambda that records cursor shapes and a fx.onMessage handler that writes to the local cursorAtMessage. Both are reset only after typeSignIn returns, by calling setBusyCallback(nullptr) and fx.onMessage(nullptr). If typeSignIn, or anything between installing and resetting, exits the function early (an exception thrown inside a helper, for example), the lambdas stay installed. They capture shapes, showCursor and cursorAtMessage by reference, so a later callback would touch dead stack variables.

I'll put the two resets in a qScopeGuard, which needs the QScopeGuard include. The guard runs on every exit path. cursorAtMessage has to be declared before the guard so it outlives the handlers. Running the reset at scope exit, instead of right after typeSignIn, should not change what the checks see. expectMessage probably does not rely on the hooks being cleared, but I still need to confirm that. The existing assertions on shapes and cursorAtMessage still pin down the behaviour.